When the slider loses the mouse in the middle of a thumb drag, for example to another window or a modal box, it stays in drag mode and never reports the final position. The drag should end exactly as releasing the button would. Slider painting should also use the project's shared bitmap type instead of a private pixel struct.

Today SliderCore only leaves drag mode through LButtonUp, which clears the drag and posts kMsgMoved with m_pos. If the window loses capture, no button-up arrives, so m_dragging stays set. Later mouse moves are then probably still treated as dragging. I am adding a CaptureLost entry beside LButtonUp. It returns nothing when there is no drag. Otherwise it clears m_dragging and returns the same kMsgMoved post at m_pos, so the owner is told the final position just as on a normal release. The window wrapper still has to route its capture-changed message to this entry; that needs a look. A test should check three things: with no drag, CaptureLost gives nothing; during a drag, one call gives one moved post at the current position; a second call gives nothing.

The private Pixels struct (width, height, px and at()) becomes an alias for CBitmap from ctlbitmap.h. Painting now saves the area under the thumb with CBitmap::FromDc and restores it later, so channel and thumb pixels should share that type. CBitmap probably has to offer the width, height, px and at() members that current users of Pixels rely on, and each of those uses needs checking.